The jsonl output of `zorvez check` cannot be compared across runs. It has no stable identity per finding, so a CI job cannot tell old findings from new ones. It also cannot show that a file given with `--baseline` already held a finding. Each jsonl record should carry a fingerprint, and with a baseline it should also mark the finding as new or unchanged. The summary record should then count new, unchanged and gone findings. That lets teams adopt the check on an existing mapping and fail only on regressions.

Today `JsonLinesRenderer::Accept` walks a batch's findings with a range-for loop and hands each one to `WriteRecord`. That function builds a record from the subject, the row text and the proposal, and nothing ties a record to a stable identity. `Finish` writes the totals: requested_unmapped, no_row, dropped_row and the rest. The stamping of findings (fingerprint plus baseline state) probably lives in a separate `FindingStamps` object that has accepted each batch before the renderers do, as the text renderer's new comment says. That object is indexed by the finding's position in the batch. So the renderer needs the index rather than the finding alone. I change the loop to count indices and pass `i` into `WriteRecord`, the same way `CheckTextRenderer::Located` moves to taking an index.

In each record, when `stamps_` is set, I write a "fingerprint" key from the 32 characters of `Digits()`. I add a "baseline" key with `BaselineStateName` only when the state is not `kNone`, so a run without a baseline just gains the fingerprint. In the summary, I write a nested "baseline" object with new, unchanged and gone only when `HasBaseline()` holds. The schema therefore stays unchanged when no stamps are wired in. I keep `stamps_` as an optional pointer, defaulting to null, as the text renderer does. I still need to check the constructor and header, and how the check subcommand wires the stamps in before the renderer.

Tests should pin several things: a fingerprint on every record once stamps are given, no "baseline" key without a baseline, and the "new" and "unchanged" labels with one. They should also pin the summary counts, including gone findings, and check that output fed back as a baseline marks every finding unchanged.